The staircase-rendering test checks its pixels at points taken from the same helper that draws the staircase. A mistake in that helper would therefore move the drawing and the expected points together, and the test would still pass. The check should instead take its points from the column's own physics and the screen mapping: the rectifying operating line for the current xD and reflux, and the first tread leaving (xD, xD).

Right now the test calls trazosEscalera on geometriaPantalla and the current escalera. It samples lineaOperacion.pointAt(f) for f from 0.05 up to 0.5, and the midpoint of escalones[0] and escalones[1] for the first tread. Those expected positions come out of the same code that produces the drawing, so the test is circular. If the operating line had the wrong slope or intercept, or the first step started from the wrong corner, both sides would agree and the check would still pass. Probably that helper's shape is also changing elsewhere, and the test should not depend on it.

I'll build the expected points straight from the data. I keep the GeometriaELV from geometriaPantalla and use a small lambda that maps (x, y) through xDe and yDe. That mapping is the only shared piece, and it is simple. For the operating line I step x from 0.05·xD to below 0.5·xD in steps of 0.05·xD and evaluate y = (R x + xD)/(R + 1). This stays short of the end where the steps meet the line, and the existing threshold of at least 8 hits stays. The first tread is horizontal at y = xD and runs toward the curve, so I probe a point just 0.01 left of xD. That only works while the equilibrium curve at y = xD lies more than 0.01 to the left. That holds for ordinary relative volatilities, but it is worth keeping in mind. The textoCorte comparison stays as it is.